When wrenfold_dump is given a FIFO that has no writer, it hangs waiting on the open instead of failing. A directory or device path gets no clear message either. A missing path only says "cannot open" and gives no reason. The tool should refuse anything that is not a regular file at once, with one clear line and exit status 1. An open failure should include the system's error text.

Right now main hands the path to wrenfold::FileReader::Open. When that fails it prints "wrenfold_dump: cannot open <path>" and nothing else. A plain blocking open on a FIFO without a writer waits forever, so the tool hangs. A directory probably fails somewhere less clear, during Open or inside ProcessSnapshotMinidump::Initialize. My fix is to open the file myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hold the descriptor in a ScopedFileHandle. When the open fails, the message now includes strerror(errno). Then I fstat that same descriptor and reject anything that is not S_ISREG with "is not a regular file". Checking the opened descriptor instead of calling stat() on the path first means the thing I check is the thing I read. A separate stat() would also leave a window between the check and the open. Reading then goes through WeakFileHandleFileReader over the fd, and file.reset() takes the place of reader.Close().

The test should pin the exact stderr line for each case, not just a substring. For a missing path that is the "cannot open" line ending in ": No such file or directory". A mkfifo'd FIFO with no writer and the temp directory itself should both produce the "is not a regular file" line. Every case should return status 1, and the FIFO case finishing at all proves the tool no longer blocks. The test needs sys/stat.h for mkfifo.